The three meter components (the two-channel level meter, the loudness meter and the one-line LUFS reading) and the single-channel bar each carry their own copy of the same logic. Each tracks a largest-value-so-far that drops below the range once a second, and each runs a 20 ms poll timer and a one-second hold timer with its own identical timer ids, destructor and dispatch. The copies can drift apart, and a fix in one is easily missed in the others. The hold and timer behaviour should live in one place, with unchanged visible behaviour and the same timer ids.

Right now VexalLevelsMeter, VexalLoudnessMeter and VexalLUFSReading all inherit juce::MultiTimer directly. Each declares the same TimerId enum, with pollTimer as 0 and holdTimer as 1, its own destructor override and its own timerCallback. SingleChannelPaint keeps a float holdValue that starts at -61.0f. Its calculatePeakHold raises holdValue when a reading is larger, and releaseHold sets it to rangeMinimum - 1.0f. The loudness meter and the LUFS reading each hold a bare float hold, and their hold arithmetic is presumably another hand-written copy of the same rule. Four copies of one small rule and three copies of one timer scaffold is the actual problem.

I split it into two pieces. The first is a small value type, HeldMaximum. It takes a floor in its constructor, raise only replaces the held value when the new reading is strictly greater, release puts it back to the floor, and get reads it. The second is MeterTimers, a MultiTimer subclass. It owns the TimerId enum, starts the two timers at 20 ms and 1000 ms in startMeterTimers, stops both in its destructor, and routes timerCallback to pure virtual poll and releaseHold. Each meter then inherits MeterTimers in place of juce::MultiTimer and implements poll privately. releaseHold just forwards to the existing resetPeakHold or resetValueHold, so the public reset methods keep working. I prefer these two pieces to a single "held meter" base that owns the hold too. SingleChannelPaint needs the hold without any timers, and the meters need the timers while their hold stays with whatever owns the bars. Keeping the two apart lets each be used on its own.

There are a few edge cases. Using strict greater-than means a NaN reading never raises the hold, because NaN compares false. I note that in a comment so nobody "simplifies" it to std::max, which behaves differently. The floor sits at rangeMinimum - 1.0f, just below the range, as the old release did. In SingleChannelPaint the initial value now comes from the range instead of the fixed -61.0f, which only differs if a range other than -60 is used. The member initializers depend on declaration order. HeldMaximum { rangeMinimum - 1.0f } must come after rangeMinimum in all three classes, and I need to keep it there. Because the enum now lives in the base, names like VexalLevelsMeter::pollTimer still resolve through inheritance, so callers that use them need no change.

The base destructor stops the timers only after the derived part is already gone. That is probably fine because JUCE timers fire on the message thread, which is also where these components are destroyed, but I want to check that. A release itself triggers no repaint; the next poll that sees a change does. I need to check whether each meter's existing hold-timer branch calls repaint. If one does, moving to the pure releaseHold hook would drop that repaint.

Beyond this file, the constructors have to call startMeterTimers in place of their own startTimer calls. The per-class timerCallback and destructor bodies go, and the poll bodies move into poll. SingleChannelPaint's calculatePeakHold and releaseHold become one-line forwards to heldPeak. In the same pass the bar painting that repeats the lightBlack fill, level rects, hold line and outline can share a painter.

Tests should pin down several things. HeldMaximum starts at its floor, rises only on larger values, ignores NaN, and returns to the floor on release. Calling timerCallback with pollTimer on each meter updates its reading. Calling it with holdTimer lets the hold fall so the next poll can take a lower value. The levels meter's resetPeakHold behaves the same as before.